Changes that template keywords make to a conference (item attributes, messages, users, groups, access lists, record fields, sysop settings) go straight to the store. They never reach the roll-forward log, so a crash loses them and replication slaves never see them. Read marks are also missing: every user gets the guests' age-based rule, and marking something as read does nothing. Keyword changes should be journaled and forwarded like any other change. Registered users should see and set their own read marks, and guests should keep the forum's guest rule.

Right now every TplStore function hands its change to the plain store setter: ForumSetTitle, ForumItemCreate, ForumUserSetName, ForumAccEnable and the rest. TplStoreRecordField writes the LgDb field itself and then calls ForumChanged. The comment above these functions already calls this the journaling seam and says each body is meant to become the matching FrmBk setter. Until that happens nothing a keyword does is logged, so replay after a crash and forwarding to slaves both miss it. The read-mark functions compare an item's or message's date with a cutoff of now minus GuestNewHours for every user, and TplMarkRead has an empty body.

The fix is to send each store change through its journaling setter. Users, groups, links, dates, flags and access entries map one-to-one. For item texts and integers I cannot keep the FORUM_FILE_TEXTS and FORUM_FILE_INTS macros. The journaling names are not regular (newsgroup and archiveDays are Category setters, the rest are File setters), and the integer list mixes values that need different handling. So those two switches are written out case by case. The user text and integer setters appear to follow the FrmBkUserSet##name pattern, so their macros can stay. The log side also needs setters it probably lacks today: the folder mail settings, background, and ListItems. ListItems has no name in the log vocabulary, so it travels in the field form. Replay has to accept that form and named record fields.

Not every integer is a keyword's to log. Hits, posts and the children counters have no journaling setter. They keep going straight to the store, and the comment should say a crash can lose counts since the last save. Size, NextForum, CategoryCount, the link counts and DeletedCount are kept by the tree operations alone, and a replay gets them right by replaying those operations. A keyword reaching them is a bug, so I put an MA_CHECK there and write nothing.

Refusals need care. TplStoreMessageCreate sets the index to -1 before calling the logger, so a post the log refuses is clearly not made. The message setters ignore the status (a missing message, 2304, or a refused record) because the keyword has no result to give. FrmBkRecordSetField can refuse a record it cannot name, such as a document, and then the fields stay as they were. Sysop text settings that have a setter of their own go through it via FORUM_SYSOP_TEXTS, so the backup settings re-arm the periodic backup; any other setting stays a named field of the sysop record. TplStoreAccClear currently does not bump TplStoreEpoch, unlike its neighbours, and I fix that while I am there.

For read marks I switch to the forum's own functions. A discussion counts as new while ForumHasNewMessages is true, as in folder listings. Other items use ForumIsNew, and messages use ForumItemIsNew. Presumably these apply the guest rule themselves when the user has no marks; that still needs a check. TplMarkRead returns early when ForumUserHasMarks is false. On a discussion, a negative index marks everything read with FrmBkSetHighwaterAll, and a valid index marks that message. On any other item it sets the highwater at the index, clamped to 0.

Tests should check that a keyword change to a title, a mail setting, ListItems, a record field or a message shows up in the log and survives a replay. Counter writes should leave no log record, and a tree counter should trip the check. A refused post should give index -1. A registered user's marks should move after TplMarkRead, while a guest's view should still follow GuestNewHours and be unchanged by TplMarkRead.